A player who gets stuck in play has no way to ask the game where a move is. Pressing H during play should show a hint that frames two squares that can be swapped. The hint should appear only in play, never while the game is paused, on the score table or during name entry, and pausing should clear it. The keyboard cursor also needs an outline, but only while the keyboard was the last thing to move it, so that mouse players do not see a stray frame. The help line should list the new key, and it must still fit across a 4:3 view.

Today the key table has no hint row. The help line is built from the rows with a nonzero place, joined by a three-space separator, and it reads "Space: new game … P: pause … M: sound … F11: full screen … Esc: quit". The pause key only flips `paused`. The arrows and Enter move the cursor or take a gem, but nothing records that the keyboard was used. As a result the renderer cannot tell the keyboard cursor apart from the square under the pointer.

I am adding an H row, valid only in the play mode, that calls the game's hint. I give it place 3, so P, M, F11 and Esc move down one place each. A new line would make the help text too wide, so I drop the separator to two spaces and note why in a comment. For the cursor, I keep one flag that the arrow and Enter handlers set and that pointer motion clears. Tracking mouse and keyboard state separately would cost more and buy nothing, because the only question is who moved the cursor last. The hint has to disappear on a pause. That covers both the P key and the window losing focus, which pauses from another path, so both call the clear. Drawing a hint while paused would give away the board state with no time cost.

The edge cases are the mode gates. A paused game is still in the play mode, so the H row's mode check alone may not stop it. Whether key handling already skips play-only keys while paused needs a check, and the test has to cover it. The table screen and name entry must not show a hint either.

In this test file I update the expected help line, including its two-space gaps. I add a fixture that seeds randomness and ticks the game until the turn is idle, so the board is waiting for a move. One table-driven test presses H in play, while paused, on the table screen and during name entry, and expects a hint only in play. It then checks that P takes a standing hint away. A second test replaces `pick_square` with a stub. It checks that Right and Enter each set `keyboard_cursor` and that a pointer motion clears it afterwards. Then it puts the taken gem back down and restores the picker so later tests are unaffected. Teardown returns the game to the over mode.